When a window or menu above the trainer's main window closes, the pupil's keys may no longer reach the trainer, since without a window manager nobody hands the keyboard back. A key held across such a close can also be misread. Keyboard input should return reliably and held keys should be treated correctly.

Today the key catcher, TangentFaangare, is parented straight to the FrmPluvo window. The other controls stand on klientyta, the usable area below the menu bar, so the catcher is the odd one out. I give it a second constructor argument, the area it stands on, and FrmPluvo passes klientyta. Getting the keyboard back after a menu, modal or popup closes is the window's job. The catcher only gets focus once it is handed back.

The catcher can also help with held keys. Form_KeyPress now leaves TangentNere false when the handler opened a modal window, because that key's release may never arrive here. But the key can still be held when focus comes back. The first press was handled before the window above closed, so only repeats arrive. An autorepeat event proves the key is down, so in keyPressEvent I set TangentNere to true before dispatching. With SpaerraRepetition on, Form_KeyPress then ignores those repeats instead of treating the first one as a fresh press. A test should hold a key through a modal window that closes, check that no new press registers, and check that a normal first press still goes through.